TextWriter has two ways to create a file exclusively or open one for appending. One takes a bare path string and the other takes an opened Directory plus a name. The path-string forms ignore permissions and skip the locking the directory forms give. Callers should have a single way to do each, so every file is created and opened consistently on both POSIX and Windows.

On POSIX, the path forms of CreateExclusive and OpenAppend call open() directly with mode 0666. On Windows they call CreateNew or CreateFileW on the long path. The Directory-relative overloads take a permissions argument, which defaults to 0600 for CreateExclusive. The header comment says the file created for name in directory is locked against other writers until it is closed. I want one contract, so I am dropping both path overloads on both platforms rather than rewriting them as wrappers over the directory forms. I am also moving the "never truncates or follows a link: kExists" wording into the comment on the surviving CreateExclusive. The path-based free functions ListDirectory, GetIdentity and RemoveFile are going too. Every remaining caller still needs a look.

Tests have to change. The copy test and the CRLF append test should open a platform::Directory on the temp dir and then use the name overloads. For OpenAppend I pass 0644. The old CreateExclusiveNeverTouchesWhatIsThere test goes away. The contract test keeps its directory-based kExists check and the check after it that the existing contents survive. I drop its path-based line.